The soak test fails spuriously when the game runs under valgrind. Today it takes its baseline memory reading at a fixed point, the smaller of a minute and a third of the run, and then fails if resident memory grows by more than 1 MB after that. Under valgrind, memory keeps climbing while each code path is translated the first time it runs. On a loaded machine this can go on for half a minute or more, so the baseline is taken too early. The test should measure growth only once memory has actually levelled off. It should still fail clearly if memory never levels off.

Right now the loop runs until `elapsed > seconds`. The first sample taken at or after `warmUp` becomes `settled`, where `warmUp` is `std::min(60, seconds / 3)`. At the end, `last - settled` must not exceed 1024 kB. This assumes memory is stable by a fixed time. That holds natively but not under valgrind. Valgrind translates each path of the game the first time it runs, and resident memory rises with it. How long that takes depends on how busy the machine is: a few seconds when it has the machine to itself, half a minute or more otherwise. A baseline taken during that climb counts valgrind's own growth as the game's, and the test fails.

One option is a longer fixed warm-up, but I would have to guess a number, and it would cost time on every run. Instead I want to detect when memory has settled. I track a level, `flatSince`, that only moves when resident memory rises more than `SETTLE_KB` (256 kB) above it. `flatFrom` records when that last happened. Memory counts as settled once it has stayed inside that band for `SETTLE_SECONDS` (10 s) and `warmUp` has also passed. At that point I record `settled` and `settledAt`. Small jitter inside the band does not reset the clock, but real growth does.

The measured play should still last as long as before. So I compute `playSettled = seconds - warmUp` and run until `settledAt + playSettled`. This gives the same length of flat play as the old run had after warm-up. If memory never settles, the loop must still end, so the exit condition while `settled < 0` is `elapsed > SETTLES_WITHIN`, which is `warmUp + 120`. In that case the old comparison would subtract -1 and mean nothing. I report `ADD_FAILURE` saying memory did not settle within that time, and run the 1024 kB check only when `settled` is valid. The printed summary now reports `settledAt` rather than `warmUp`, since the settle time varies from run to run.

Some edge cases. `flatSince` starts at 0, so the first sample above 256 kB sets it and starts the clock. After that, reaching `settled` needs at least `SETTLE_SECONDS` with no jump, so settling can never come before the later of `warmUp` and 10 s after the last rise. Samples come about every 100 ms plus the action time, so a 10-second window holds plenty of readings. A short `ZARN_SOAK_SECONDS` still works: `warmUp` shrinks, and the settle window applies on top of it. A slow drop in memory never moves `flatSince`, which is fine because only growth matters.

Nothing else needs to change here. The leak check over `DefinitelyLost(log)` stays as it is. The run should confirm three things: a slow valgrind start no longer trips "memory grew during play"; steady growth after settling is still caught by the 1024 kB limit; and memory that never flattens produces the "did not settle" failure instead of a hang.